Every row in the in-memory store has an item header, and that header holds a pointer back to the block that owns the row. With large datasets this costs eight bytes per row, only so the manager can find the owning block when a row is taken or given back. The manager already keeps a map of all blocks by address, so the pointer duplicates information it has. Drop the pointer from the per-row header so rows cost less memory. Allocation, freeing, block reallocation and freeing all blocks must work exactly as they do now.

Right now `TItemHeader` starts with a `TBlockHeader* Block`. `AddFreeBlock` sets it for every item of a new block. `AllocItem` uses `item->Block` to bump `UsedItems`, and `FreeItem` uses it to decide whether the block still holds other used items. Nothing else needs the owner. The manager also keeps `FBlocks`, a `std::map` from block address to header, so that a bookmark's item can be checked without touching memory that was given back. That map is enough to get from an item's address to its block: `upper_bound(p)`, then step back one entry. So the pointer can go, and each header shrinks by one pointer. I also want a `static_assert` that keeps the header within 48 bytes, next to the existing 8-byte alignment check.

A map lookup on every alloc and free costs a logarithmic search, while the field read cost nothing. Items are mostly taken and given back block by block, because loads fill a block and frees tend to run in order. So I cache the block found last in a mutable `FLastBlock` and test it first. The test is that the address lies after the start of the block header and before the end of its items, `FirstItemOf(block) + ItemSize() * ItemCount`. Only on a miss do I go to the map. `BlockOf` stays const, which is why the cache is mutable. I could have kept the pointer in a side array or put a block index in the header, but both still cost per-row memory or need an index to stay right. The map already exists and is kept up to date.

The cache brings one hazard. If a block is freed while `FLastBlock` still points at it, the next fast-path check reads freed memory. It could also wrongly match a new block that the allocator places at the same address. Every place that erases from `FBlocks` and frees memory has to clear the cache as well: `ReAllocBlock`, `FreeBlock` and `FreeAllBlocks`. I fold erase, cache reset and `FreeBlockMemory` into one private `DropBlock`, so no path can miss one of the three steps. The `Assert` on `it != FBlocks.begin()` catches an address below every block, which would mean an item the manager never handed out.

It is probably worth a look whether `ReAllocBlock` used to walk the moved items to reset their `Block`. If so, that work simply goes away, since the owner now comes from the address. I also need to check that the fresh block is entered in `FBlocks` before any `BlockOf` call can hit it. Any other code that reads `item->Block` will no longer compile, which makes it easy to find.

A test should allocate enough items to span several blocks. It should free them out of order and across blocks, so that both the cache hit and the map fallback run, and check `UsedItems` and the freeing of empty blocks. It should also free a block that is cached in `FLastBlock` and then allocate and free again, and cover reallocation and `FreeAllBlocks` followed by reuse.